Several test files each define their own copy of the 4,096-byte allocation block constant. Across the project, small file-local helpers are also repeated or share generic names, for example the tree generator in the scanner differential test. The block size should be defined once, in the shared test support, so every test agrees on it. File-local names should say what they do, so the files can be built together without clashing. Test behaviour must not change.

This differential test keeps its own `kBlock = 4096` in its anonymous namespace and uses it when sizing fixtures, such as the 256-block Trash file. The same constant is repeated in several other test files, one of them with a comment about ext4 and tmpfs. I am moving it into the tree-building support header as an inline constexpr in `tolvex::test`. Every test file already brings that namespace in with `using namespace tolvex::test`. If a local copy stayed beside the shared one, an unqualified `kBlock` would be ambiguous, so the local definition has to go. This file probably already reaches the header through its tree fixture, but I should confirm it gets `kBlock` from there. The files that don't include it yet need the include.

The generator here is called `generateTree`, which is too generic. Another test builds its own random tree of a few thousand entries and may well use a similar helper. If those sources ever end up in one translation unit, anonymous-namespace functions with the same signature would collide. The feature this generator adds is its spread of names at each depth, so the first path a depth-first walk meets depends on each folder's listing order. `generateOrderSensitiveTree` says that. The same reasoning drives the other renames and removals: the per-view `tr` wrappers, the repeated `countText` and `saturatingAdd` copies, and a generic `kGB`.

None of this should change what the tests do. The seeds stay the same, including 7 for the generated Projects subtree, and so do the exclusions and the trailing-"/" root check. The existing comparison against fts is the check: both differential tests must still pass unchanged, and every test that sizes files in blocks should still see 4,096.